A saved network camera keeps only its name and one stream address. Many cameras also offer a lighter sub-stream, and users want to choose between recording the raw stream as the camera sends it and re-encoding it with a time label burned in. Both choices should be kept per camera in the profile.

Right now NetCamera holds just name and url, and the profile layout described at the top of the header is "count" plus "name<i>" and "url<i>" under section "netcam". So there is nowhere to keep a second, smaller stream or the recording mode. I want the preview and detection to run off the small stream while the recording copies the main one. For that I add a suburl string, empty meaning there is none, and a copy flag that defaults to true so copying stays the default. A bool fits better than an enum because there are only the two modes. The defaulted operator== picks up both new fields on its own.

The load and save code probably needs to read and write "suburl<i>" and "copy<i>". Profiles written before these keys existed have to load as an empty suburl and copy set to true. suburl can carry credentials the way url does, so wherever url gets masked, suburl likely needs the same treatment. A test should round-trip both fields and also load an old profile that has no new keys.